The service's update offer on "help/version" carries no signature today, so clients have nothing to check it against and do not install it. I want to sign the offer with a key file given by `--update-key` and print its public half with `--print-update-key`. Operators can then set the client's UpdateKey and offered updates get installed.

Right now ServiceOptions::parse knows bare switches like `--demo-console` and a fixed list of options that take a value. It has no notion of an update key. I'm adding `--update-key FILE` to the value list and `--print-update-key` as a bare switch. main prints the public hex and exits before any serving starts. KalvoService::start signs the offer once, because the offer never changes while the service runs. It hands the hex to ApiRoutes, which adds "Signature" to the version answer only when the hex is non-empty.

The parser has to enforce two rules. First, `--update-key=` with an empty value is an error, because an empty path would quietly mean "unsigned". Second, `--print-update-key` without `--update-key` is an error, because there is no key to print. I'll add options_data rows for these. The valid combination parses and leaves the defaults untouched (ports 18090 and 18091, bind 127.0.0.1). The empty `=` form fails. The lone print switch fails.